The window-level tests only cover the intro, the menu, a new game and one lost ball. Several features players now rely on have no end-to-end check against the real window. These are quick clicks that launch the ball, pausing with "p", entering a name into the high-score table after a game over and finding it again after a restart, and full-screen mode filling the desktop with the scaled picture. The saved options also carry one more byte now, and the existing check expects the old length. I want real-window tests for all of these.

The fixture's Start() forks, changes into the work folder and execs the built game straight from its build path. Judging by the saved options, the game already reads options.dat from the work folder. The high-score file is different. A test comment will say the game reads its data beside itself, and the table should end up in "the game's folder". So the game has to run from its own copy inside work_. I'll copy PLINKADEX_EXECUTABLE to work_/Plinkadex, overwriting any earlier copy, and exec that copy. Then the score file lands in work_ and the test can load it with LoadHighScores from work_ / kHighScoreFile.

The existing test ends by checking the saved options bytes. The options record now has a seventh byte, 0x02, so the expected string grows from 6 to 7 bytes. My guess is that it's the mouse-speed setting the fake-host tests mention. The other six bytes stay as they were.

The new scenario tests need a clean way to stop the game mid-run and to restart it. For that I'll add Quit(). It sends SIGTERM, which SDL turns into a quit request, then waits on the pid, clears pid_ and returns the exit code, or -1 if the game didn't exit normally. Expecting 0 also checks that the game shuts down cleanly, and presumably that it writes its files on the way out.

For scoring to be certain I'll write a map whose bottom row, row 17 of 14 columns, is all breakable bricks just above the paddle, so the first ball always scores. Each brick's stored bonus is the small paddle, which keeps a random extra life from dragging the game out. The test goes through intro, menu and a newbie game. It sends five quick clicks at the level box, then checks that the box area no longer matches, meaning the ball launched. Next it presses "p" and checks three things: the "paused" box shows, two screenshots 600ms apart are identical, and a key press clears the box. Then it holds Left against the wall and clicks until "game over" shows, with a 200s limit so a hang can't run forever. Finally it types "Zed", presses Return, and checks both the file contents and the drawn table. The drawn table goes through Renderer::DrawScoreTable with the same titles the game uses. After a restart, the menu's high-scores page must draw the same table. The Down count and the highlighted row in these calls must match the menu layout. I still need to check that against the menu code.

The comparison regions need care. "game over" sits at x 197, while "paused" is centred on the 480-wide playfield. The level-box width comes from the wider of the two label texts. The helper requires more than 500 compared pixels, so an empty comparison can't pass by accident.

For full screen I'll write an options file with the full-screen byte set and grab the root window. I expect 1280×1024 with the 640×480 picture doubled and 32 black rows above and below. The test samples every other pixel back to 640×480 and compares the title and menu against the expected drawing, requiring more than 5000 compared pixels. It also checks black at rows 0, 31, 992 and 1023. The std::max and std::copy_n calls need <algorithm>, and the table type needs HighScores.h.